Today each host wires up a page's browser controls by itself, through a per-browser callback that sets the print engine and the PDF target. When a machine has no headless browser, the print buttons do not say so. The frame's interactive host has no way to give its browsers an engine or a place for the files they write.

The frame should equip every page's browsers the same way, with an engine and a print destination. It should also tell the page plainly when printing cannot work.

Right now Equip walks the form's controls. For each WebBrowser it calls equipment.browser, if one is set. It handles CommonDialog answerers and recurses into nested UserControls. The command-line host builds that callback itself: it finds a ChromiumPrintEngine and points the PDF beside the HTML file. A null engine reaches the browser silently, and nothing tells the page that printing is unavailable. The frame app, which wants its own temporary folder for previews and PDFs, has no clean hook. I'll move browser handling out of the control walk. PageEquipment will carry two lazy functions instead of a callback: print_engine and print_target(host). OpenPage, once the page has opened, will call EquipBrowsers with the page's context whenever BrowsersOf(host) is not empty. EquipBrowsers lives in the shared browsers module. Keeping both functions lazy means we only search for the engine, or make a temp folder, when a page really has a browser. A missing function becomes nullptr or an empty path, and the empty path keeps the browser's own target.

Some things have to change with this. The command-line host drops its own BrowsersOf and switches to Equipment and PrintTargetOf. After a language change it calls TellPrintingUnavailable. The frame app supplies its print engine and its folder. One catch: BrowsersOf only looks at top-level form controls, while Equip used to reach browsers inside nested user controls too. That needs a look. Tests should check that a page without a browser never calls either function. They should also check that a page with a browser and a null engine gets the unavailable notice.